The tests that launch the built demo program are split across two cases that repeat the same launch-and-check pattern. One covers a scripted run and a frame-limited run. The other covers malformed settings. Each keeps its own screenshot file and its own ad-hoc assertions, and the checks are uneven. The frame-limited run only looks for the credits somewhere in the output, not at the end. A stale screenshot from an earlier run could also satisfy a later check. I want one test that runs every environment setting through the same checks: exit status, how the output begins, the error text, and for successful runs, credits at the very end plus a freshly written 800-pixel-wide screenshot. The small file-writing helper should be shareable across test files.

Right now `ScriptsAndFrameLimitsEndTheRun` runs the program twice. The first run uses a fixed clock and a stroke script and checks that the output is exactly `kCredits`. The second runs with `QUILLORY_DEMO_FRAMES=12`, checks that the output starts with "quillory-demo: 12 frames, " and contains the credits somewhere. Both runs check that their own screenshot is 800 wide. `MalformedSettingsStopTheProgramWithAMessage` runs two more times: a non-numeric frame count and a script whose second line is "0.2 wiggle". It expects status 2, a mention of the variable or of "line 2" in stderr, and empty stdout for the first run only. The shape is the same four times, but each copy checks something slightly different.

I'll fold all four into one table of cases. Each case has the environment string, the expected status, the expected start of stdout, and a fragment expected in stderr. A loop then applies identical checks to every row. For the successful rows the error fragment is empty, and `find("")` returns 0, so that check passes trivially. The failing rows require stdout to be empty and then skip the screenshot checks. Both malformed cases now get the empty-output check, not just the frame-count one.

For successful runs I'll require the first occurrence of `kCredits` to sit exactly at `size - len(kCredits)`. For the scripted row, which also has to start with the credits, this collapses to the output being exactly the credits. That is the old equality, expressed in the shared form. For the frame-limited row it is stricter than before: the credits must close the output, not merely appear in it. One edge case is worth knowing. If the credits are missing and the output is exactly one byte shorter than them, the unsigned subtraction would equal `npos`. The start-of-output check makes that practically irrelevant.

I'll use one screenshot path for every row and delete it with `std::remove` before each run. Without that, the second successful run could pass the width check on the file the first run left behind. I'll use `ASSERT_EQ` on the status and stream the environment string into the message. A wrong status then stops the loop with a clear label, rather than cascading into confusing output and screenshot failures.

The script files are written with `WriteFile`, which currently lives in this file's anonymous namespace. Other test files want the same helper, so I'll move it as an inline function into the shared test header and add `<cstdio>` there. The local copy must go, or it would clash with the header's version. Its `ASSERT_NE` still works because it returns void. I should probably check whether any other test file defines its own `WriteFile` that would now collide.

The merged test is renamed `TheEnvironmentScriptsTheRun`, and its comment now says malformed settings stop the run with a message. It still notes that pixel-for-pixel repetition is checked in process. What the test should pin down: statuses 0 and 2, the output prefixes, the credits closing every successful run, stderr naming the bad variable or line, no stdout on failure, and a newly written 800-wide screenshot for each successful run.